The S-record decoder sources and tests are not formatted consistently. Some case labels put their return on the same line. Some test argument chains run past the line width. The enum comments are over-padded. The code should follow the project's formatting style so later diffs stay clean and reviewable.

In DecodeErrorText, several case labels put their statement on the same line, such as the Overwrite case returning "Motorola decode error." and the Silent case with its break. Other parts of the code put case bodies on their own lines. Nearby, the DecodeError enum comments are aligned with extra spaces, and a few test lines, such as the QList<Range> rows, the srec_cat argument chain and the decoded QByteArray constructor, run long. This looks like the output of a formatter that was never applied. It is probably clang-format with a column limit and short case labels disallowed, though I still need to check the project's config.

I keep this purely whitespace. Each case body moves to its own indented line, the grouped fall-through labels stay together, the enum comment padding shrinks, and long test chains wrap. Behaviour must not change: the same strings for the same DecodeError values, and an empty string for None and Silent. The existing tests, including the objcopy comparison, should pass untouched.